When the engine asks a preview to go full screen (for example after a double-click on the recording or playback preview), nothing happens today: the preview panel ignores the request and stays small inside the main window. Operators need the live or playback picture to fill a whole monitor, preferably the one the engine names, and to come back to its exact place in the window when full screen is turned off. Esc should also leave full screen, including when the full-screen preview itself has the keyboard focus. Without this the full-screen option is unusable.

Right now the preview panel's sink handles pictures and size, but its PreviewFullScreen override is an empty body with a comment saying there is nothing to do. So whatever the engine decides about full screen, the widget never leaves its parent. The panel has no memory of where it lives in the window, and the main window has no way to learn that a full-screen request arrived, so it can't keep its own state in step.

I'll make the sink forward the request to the panel. The sink reads panel_ under its mutex, copies the pointer out, and releases the lock before invoking, so it never calls into the widget while holding a lock the engine threads also take. QMetaObject::invokeMethod with the panel as context and default connection type runs directly when the caller is already on the GUI thread and queues otherwise, which matches the comment that this runs on whatever thread asked. If the panel has already been detached, panel_ is null and the request is dropped. There is still a window between reading the pointer and a queued call landing; since the queued functor is bound to the panel as context object, Qt discards it if the panel is destroyed, which should cover that.

The panel gets a public setFullScreen(on, display). Going full screen, it picks screens()[display] when the index is in range, otherwise the primary screen, records its parent in home_ and its geometry in homeGeometry_, reparents to nullptr as a frameless top-level window, moves to that screen, and calls showFullScreen and activateWindow. Coming back, it reparents to the saved home as a plain widget, restores the saved geometry, shows itself and reactivates the home window. isFullScreenPreview is simply home_ != nullptr, so a repeated on or off request is a no-op. Reparenting the same widget is preferable to creating a separate full-screen window: the sink, its size tracking via resizeEvent, and the held image all keep working, and the engine automatically renders at the screen's resolution because resizeEvent updates PreviewSize. One edge case: if the panel had no parent, home_ stays null and the panel wouldn't count as full screen; in practice panels always sit in the main window, but it's worth keeping in mind.

The panel emits fullScreenAsked(on) on every request, before the early return, so the owner can track the engine's intent even when nothing changes. I also add currentTime() on the header, reading held_->time_s, for tests and diagnostics.

Elsewhere, the main window connects the panels' doubleClicked signals to the time-delay page's double-click handlers, and installs an application-wide event filter so key presses reach FormKeyDown before the focused control; Esc calls leaveFullScreen. Because the full-screen panel is its own top-level window, the filter accepts keys whose window is either the main window or a PreviewPanel. A single key event propagates up through parents and hits the filter repeatedly, so I remember the last event pointer, timestamp and receiver and skip it when the same event climbs to an ancestor. The filter never consumes keys.

Tests should pin down that a full-screen request from a non-GUI thread ends up with the panel top-level on the requested screen, that an out-of-range display falls back to the primary, that turning it off restores parent and geometry exactly, that repeated requests emit fullScreenAsked each time without changing state, and that a request after the panel is destroyed does nothing.